Two problems show up in how the monitor waits for a connection.

First, when the source is changed in Options or Setup, the new source is not watched until the monitor's next look, and that can be a long safety interval away. A source chosen anew should be watched, and looked at soon, as soon as the window closes.

Second, a single event that finds nothing already makes later events wait longer. That one event is often just the program's own first test of the port, or a bus's greeting. The delay should only stretch once events keep coming to nothing.

Today the waiting state keeps a gap between looks brought on by events. SourceMoved brings the monitor forward to a due time clamped between SettleMs and MonitorIntervalMs. It resets gapMs to LookGapMs after a quiet spell of QuietMs. LookTaken doubles gapMs, up to MonitorIntervalMs, whenever the look was prompted. So the very first prompted look that finds nothing already lengthens the next wait. LookTaken also compares the chosen source with the watched one and re-watches if they differ, but only when a look happens. With a watch in place the monitor's period is SafetyLookMs, so a source changed in Options or Setup stays unwatched until that safety look comes round.

For the gap, I'll count fruitless prompted looks in the Waiting struct. Only the second and later ones double gapMs. The counter resets to zero together with gapMs after a quiet spell, so "one alone says nothing" holds again after each quiet minute. I prefer this to starting gapMs lower or skipping the doubling once per watch. It keeps the existing doubling sequence intact and just delays it by one look.

For the chosen source, I'll add FollowChosenSource. It does nothing when the monitor isn't active or the chosen source equals W.source. Otherwise it calls Watch, clears prompted, and starts the monitor at SettleMs. Clearing prompted matters: the look this brings is not caused by an event, so it must not count toward the fruitless tally. If the tick is timing a connection, the monitor is inactive and the function returns. StopWaiting has already dropped the watch, and the monitor takes the source up later. I could have called this from the dialogs' accept paths instead, but calling it once after the window closes covers cancel and accept alike and needs no knowledge of which field changed. RunOptionsWindow has to let the frmOptions object go out of scope before the call, so anything it does on destruction has landed first. cmdSetup_Click calls it after RefreshTitle, and skips it when ProgramEnded. The header gets the declaration.

In tests, the busy-source test now expects one extra LookGapMs step before the 2000, 4000, 8000 sequence. After the quiet minute, one more fruitless look must still leave the gap at LookGapMs.

A new test closes a window with the source unchanged and checks that no watch is started and the interval stays SafetyLookMs. It then chooses interface wwan0, follows, and checks that it is watched with the interval at SettleMs. Next it takes the look, gets SafetyLookMs, and checks that an event after LookGapMs settles right away. Finally, with wwan0 connected and the tick active, it switches to Metered, follows, and checks that nothing is watched and the monitor stays inactive.